Two doc comments in this process-utilities header are hard to read. The one on IfExists for a process name is terse. The one on SetAppToStartWithWindows opens with "enters a program in a list" and puts what the call achieves inside a parenthesis. Readers should see the effect first: the program starts at logon. The behaviour described, the case rules and the quoted error text must all stay exactly as they are.

Today the comment on the name overload of IfExists says an entry's Name must equal AProcessName "exactly, letter case included". That is correct but reads like a fragment, so I want a plain sentence: it asks whether some entry has that name, and the case of letters counts. The SetAppToStartWithWindows comment is the bigger problem. It begins "Enters a program in the current user's list of programs started at logon" and only then, in brackets, mentions the Run key and the XDG autostart entry. I will lead with the effect, which is that the program starts whenever the current user logs on, and then name the Run key and the XDG reflection as the means. The rest carries over unchanged: the value format (the path in double quotes with inner quotes doubled, one blank, then AParams), the fallback to this program's own executable when AExePath is empty, and the two failure cases.

The error text keeps its odd "SetAPpToStartWithWindows" spelling exactly as quoted, because it documents the literal message callers may match on. The reason for that casing is unclear. No declaration changes, so nothing that calls these functions is affected. Probably related config and exception comments get the same plain-wording treatment. If tests exist, they should still pin down that IfExists compares names case-sensitively and that the exception message text is exact.